Cancelling an update while no job is running closes the session's connection right on the caller's thread, usually the UI thread. Saying goodbye to the server waits for its reply, so the interface can freeze. The connection should be closed on the worker thread instead.

Today Cancel takes m_mutex, marks any pending cancellation flag, and then branches. If a job is busy, it asks the session to stop, and the running job closes the connection itself. If no job is busy, it calls m_session.Disconnect() directly while still holding the lock. Disconnect sends QUIT and waits for the server's answer, so in the idle case the caller blocks on network I/O.

I'll keep the busy path as it is and return early there. For the idle path I release the lock first, call Wait() so any previous thread is joined, then set m_busy and start m_thread running Disconnect. The thread clears m_busy when it finishes. This reuses the same thread slot that Run uses, so a later Run or Wait joins the disconnect thread and never overlaps with it. A detached thread would not be joined like that.

The catch is that m_busy is now written outside the mutex. I still need to check whether that races with Run or another Cancel.

The header comment on Cancel must now say the close happens on the worker thread. A test should pin down three things: idle Cancel returns without waiting for the server, a following Run still works after the disconnect, and a double Cancel does not leak a joinable thread.